The preview treats a note's HTML as if it could be trusted, and it shouldn't. Today the page loads from a local file address, so its references can reach any file on disk. It keeps a back/forward history and shows the engine's own context menu. A web or mail link goes straight to the desktop with no confirmation, even when the page's script clicked it. The preview should show only the note and its attachments and keep no history. Its right-click menu should be our own. A link should leave the view only when the user clicked it, and only after the confirmation the user chose.

Right now `showPage` takes one of two paths. If `PreviewPage::fitsInline` allows it, the page goes in through `setHtml` with a base address in the note's folder. Otherwise it is written to a file in `supportFolder` and loaded by its file address. The destructor later deletes that file. Either way the document has a file origin, and the only filter on subresources is `PreviewPolicy::isAllowedRequest` plus the interceptor. In `PreviewWebPage::acceptNavigationRequest`, any navigation typed as a link click goes through `actionForLink`. If the answer is OpenExternally, it goes to `Workspace::openUrl` at once. `LinkCatcherPage` does the same for new windows. Nothing checks whether a person clicked the link, and nothing asks first.

The root of this is that the page lives among local files and the engine decides what counts as a click. I will serve the page from memory under our own scheme through a `PreviewSchemeHandler` installed on the private profile. The handler holds the page text, the base folder for lookups and the attachment folder it may serve from. That makes the temporary file, `pageFile()` and the inline/file split unnecessary, and `supportFolder` becomes `attachmentFolder`. Each `showPage` loads `pageUrl()` with a new `page=` generation query. That way every note is a new document rather than a fragment jump. `showNothing` is then just an empty page.

For links, I don't want to trust the navigation type alone, because a script's `click()` can probably look like a link click too. So the view watches its own input. An event filter on its child widgets arms a gesture on a left or middle button release, or on Return, Enter or Space. `childEvent` catches the engine's render widget, which only appears once a page shows. The gesture lasts `userGestureMilliseconds` (3000) and `takeUserGesture` uses it up. `passOnClickedLink` opens a link only when the type is LinkClicked, the policy says OpenExternally and a gesture is available. `openLinkForUser` then goes through `WebLinks`, limited to http, https and mailto, from a zero-delay timer. I use the timer because the confirmation runs its own loop and shouldn't run inside the engine's callback.

The main frame accepts only our own page address. It takes non-link loads of it, and link clicks on it only when `actionForLink` says StayInPage. Everything else is refused and handed to `passOnClickedLink`. Subframes follow the same rule for clicked links. Otherwise they may load scheme resources other than the page itself, or `about:`. `LinkCatcherPage` sees whatever opened the window first, so it treats the address as a click and lets the gesture decide. It holds the view in a `QPointer`. Mail links reach our code only through user interaction, because I set the unknown-scheme policy to `AllowUnknownUrlSchemesFromUserInteraction`. I also:
- turn off file access, storage, clipboard, full screen, PDF, drop navigation and error pages;
- deny feature permissions and reject full-screen requests;
- clear the history on `urlChanged` and on `loadFinished`.

The engine's menu would offer Back, Reload and the like. `contextMenuEvent` therefore builds its own menu through `makeContextMenu`. It has Copy, enabled only when there is a selection, and Select All. On a web or mail link it adds Open Link, which counts as the user's act and calls `openLinkForUser`, and Copy Link through `Pasteboard`. Last comes an Edit item that sends `toggleContentViews` through the responder chain. The labels come from the Preview strings table, so those keys need entries there. The header and callers of `pageFile` and `showPage` need updating. The controller and its tests probably need a look as well, for example to wait until rendering settles.

Tests should cover these cases:
- A script-driven click opens nothing.
- A real click opens a link once, and a second navigation without new input does not.
- After showing two notes, the history cannot go back.
- The menu lists the expected items, with and without a link.
- A frame can show an attachment but not the page itself or a file outside the attachment folder.